A simulated body's events have no tests. These are the "On Sim Bounce" scripts, the rest-stop event and the free-start event, along with the flag in its sim parameters that turns events on or off. Nothing checks three things today. A bounce should run only the body's scripts bound to the bounce message, and should pass what it hit as the caller. A resting body that is touched, or a body starting to simulate, should raise its event exactly once. When events are off, none of this should happen. I want these behaviours covered, including the state each body ends in, so that they cannot drift without notice.

The collision tests already drop a simulated ball onto a blocker and check that it comes to rest and schedules MSG_STOP_SIMULATE. They never look at what the body tells scripts or listeners along the way. There are three paths I care about: a fast hit that bounces, a resting body being disturbed, and a body in the starting state that begins to fall freely. Each has a state transition I can check through SIM_WORD_STATE. Each should also produce an event, and only while SIM_FLAG_EVENTS is set in SIM_WORD_FLAGS.

The bounce is the case that needs care. It runs scripts rather than simply sending a message, so I want to see which scripts ran and which actor each received as its caller. The cleanest hook is g_ScriptExecute from ActorScript.h. I point it at a recorder that stores the script pointer and caller, and I reset it to nullptr right after the pass so no other test inherits it. The ball gets two scripts: one bound to MSG_ON_SIM_BOUNCE and one bound to MSG_ON_SIM_FREE_STOP. The second one is a decoy. If the bounce ran every script, or every sim-bound script, the count would be two and the test would catch it. With events on, I expect exactly one run: &ball->m_Scripts[0], with the ground box as caller. With events off, I expect no runs at all. In both cases the ball must still bounce, meaning a positive DeltaPosition.y after a -300 downward velocity, and it must be left in SIM_STATE_FREE. That confirms the flag gates only the event and not the physics.

For the bounce I loop over the two flag values inside one test and delete both actors at the end of each iteration. The case needs its own script setup, so a table would not buy much here. words[0] is set to 1 so the body uses a style that has states at all. Without that, the state checks would be meaningless.

The rest-stop and free-start cases share a shape, so I use a parameterised fixture over a small case table crossed with testing::Bool() for the flag. Each case gives a starting state, the ball's height over the ground's top, the number of passes, the event expected, and the state expected afterwards. A resting ball at 0.5 already overlaps the ground, so one pass should raise MSG_ON_SIM_REST_STOP and leave state 4. A starting ball high up at 50 needs two passes to raise MSG_ON_SIM_FREE_START and reach SIM_STATE_FREE. I count occurrences in SeenBy(ball) with std::count, which is why algorithm is needed, and I expect exactly one when events are on and zero when they are off. Counting, instead of just checking presence, also catches an event raised on every pass. The state check holds in both flag settings.

The test names come from the case name plus "On" or "Off", so a failure points straight at the row. That needs tuple for std::get and the structured binding. The utility header covers the pair in the recorder.

These cases pin down the gating and the targeting of events, and leave collision response alone. If any of them fails, the engine side will need a look, probably wherever the simulation step decides to raise these events.